When two or more instances of the plug-in run at once, favourites marked in one instance overwrite those marked in another. Each instance writes its whole list of marks to the shared settings file, so the last writer wins, and closing an instance can wipe marks another instance just made. Other instances never pick up marks made elsewhere. Unmarking the last favourite does not reach other instances either. Favourites should be shared: a mark set or cleared in any instance should survive, and should show in the others' preset lists.

Today storeFavourites puts the full favourites text into a juce::PropertiesFile and saves it. Every instance holds its own copy of the marks, so whichever instance stores last replaces everything the others stored. That includes marks for presets it does not list yet, and it happens even on close when nothing changed. reloadFavourites reads the file through reloadSettingsFile, but it applies the text only when it is non-empty. So an instance that clears its last favourite cannot tell the others. Also, nothing reloads while the instance is running.

I want each instance to write only what it changed. The processor keeps favouritesInMarks, the text its marks stood for when it last read or stored them. storeFavourites returns early if the text is unchanged, so closing writes nothing. Otherwise it swaps in the new text and asks the settings file to changeValue with a merge of the text on disk, the old text and the new one, via mergeFavourites. That needs settings to become our own SettingsFile, which reads the file and writes the merged value under a lock. A plain setValue would keep the race.

reloadFavourites now applies the stored text whenever the key exists, even if it is empty. A missing key still leaves the marks alone. It then resets favouritesInMarks from presetManager->buildFavouritesText, which has to be made public. The timer checks hasChangedOnDisk, reloads, and sets presetListChanged so the lists redraw. Tests should pin down the merge cases: one instance marks and another unmarks, marks kept for unknown presets, unmarking the last favourite, and no write when the marks are unchanged.